When the program starts for a pupil whose saved settings have "10 Sub" selected, the "10 Sub" lock is not in force, even though it is when that choice is made by hand. The pupil should start locked, exactly as if "10 Sub" had just been chosen.

Per its contract, ProgramLoad currently reads the pupil's facts, shows the selection, and only then clears the "10 Sub" lock flag. Showing a selection with "10 Sub" is probably what sets that lock. Clearing the flag afterwards therefore undoes it, and a pupil saved with "10 Sub" starts unlocked.

I want to keep the clearing, because it drops any stale lock from before the load. So I'll swap the order: clear the flag first, then show the selection, and let the shown selection decide the lock. The other option is to re-set the flag by hand after clearing it. That would copy logic that showing the selection already owns, and the two could drift apart. With the new order, a pupil on any other operation still ends with the flag cleared, so nothing changes for them.

I'll update the header comment on ProgramLoad to give the new order and the reason for it. The rest of the sequence stays as it is: the disabled buttons, repeatDelay -1, drillResumable 0, and startSettings := curSettings. A test should load a pupil whose settings were saved with "10 Sub" and check that the lock is on after ProgramLoad. It should also check that a pupil saved with another operation comes up unlocked.